The emulator can send alarm messages to subscribed managers, but it has no way to send event messages (msgType EVT). Managers that listen for events such as ONU state changes never receive any from the simulator, so this path cannot be exercised. The simulator should lay out and deliver event datagrams the same way the real alarm module does.

Today the message builders cover alarms through BuildAlarmMessage: a zeroed 1640-byte message, a header from the alarm module to EXT_SNMP, the manager id, and the alarm info. An event message has the same shape but a different body. It carries the event id, the resource type, a uZqCmKey, and a union of details. I am adding a builder alongside the alarm one that takes plain fields (eventId, resType, key, info bytes) rather than a whole struct. Callers such as the peer's subscriber fan-out can then fill in only what they know. The offsets come from offsetof on tZqCmEventMsg, and a static_assert fixes them at 28, 32, 36 and 88. That catches a change in the header layout at compile time.

The info bytes are copied only up to sizeof(uZqCmEventInfo), so oversized input is cut off instead of running past the message. Shorter input leaves the rest zero. A test should check each field at its offset, the truncation, and that the length and msgType are correct.